The sources and tests are not formatted consistently. Some files put single-statement `if` and `for` bodies on the same line and others do not. The project header `CodecTestUtil.h` sits in a different place among the includes from file to file. Some lines run very long, and access specifiers are indented in different ways.

I want the whole codebase, including the hostile-record and paint-rule decoder tests, to follow one uniform style. Any later edit should then show only real changes, with no formatting noise. Behaviour and test expectations must stay exactly as they are.

In this decoder test file, the include order is the first thing that differs from a sorted layout. `codec/FrameDiffCodec.h` comes before `CodecTestUtil.h`, but a plain case-sensitive sort puts the capitalised project header first. Other test files have the same problem, where `CodecTestUtil.h` follows the `codec/...` headers. The rest of the file is written densely. `Cat` keeps its loop body on the `for` line. `At` is a one-line function. Several `c.layers[3] = {Cat({...})}` initialisers are long single lines. The nested pixel-counting loop in `WalkEndsWhenTheBitBudgetIsSpent` is squeezed together, and `if (version >= 9) layers[3] = ...` sits on one line. None of this is wrong, but a mechanical formatter would rewrite all of it. Until the tree is normalised once, every real edit drags that noise along with it.

The cause is simply that no single style has been applied. I want to apply one set of rules everywhere, not tidy this file by hand, so that the result is reproducible. The rules are these. Sort includes. Always break a controlled statement onto its own line. Break short function bodies out of one-liners. Wrap lines that exceed the column limit, continuing after an open brace or paren. Indent `public:` and `private:` by two spaces inside classes. Realign trailing comments. The same pass touches the encoder tests, the stream reader/writer tests and probably more, including the area codec source, where `Inflate`, `LengthCode` and `ReadAreas` have one-line `if` bodies.

I could adopt a looser style that leaves short one-liners alone. That would only be stable if everyone kept to it by hand, and the mixed state today shows that this does not happen. A strict, tool-driven rule is easier to keep.

The main risk is changing meaning by accident. Reordering includes is safe only if no header depends on an earlier include to compile. `CodecTestUtil.h` moving ahead of `codec/FrameDiffCodec.h` means it must be self-contained, and that still needs a build to confirm. Wrapping `Cat({...})` arguments must keep every brace-initialised `Bytes` in the same order, including `Bytes(63, 0xFF)` and the trailing single bytes. Splitting `for (...) white += At(...) == 0xFFFFFF;` into a two-line body keeps it unbraced. Only the one statement stays inside the loop, so the count is unchanged. The same holds for the `if` bodies that become two lines without braces.

In the area codec, the `Need` guards in `LengthCode` only move onto their own lines, and the returns and byte arithmetic stay as they are. The `Z_BUF_ERROR` comment still sits directly above the check it explains. In the bit buffer test, realigning the `// bits 1,0,1` comment touches only whitespace.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes with identical expectations. That covers the hostile-record cases keeping the previous picture, the bit-budget walk leaving exactly 2 white pixels, the version-nine background at (20, 5), and the encoder and stream round trips. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and not a one-off reshuffle.